When a reskeep import (/A … /I) names a FIFO as its source, the import can hang at the source's open, and the ending signals are held at that point. A FIFO, device or socket is not a file to keep. The import should refuse it at once with Error #5, "access to … denied", exit with status 5, and leave the container unchanged.

Today TResourceFile::RefuseSource turns a source away, setting Status to kAccessDenied, in two cases: when the source is the open container itself (SameFile against FileName), or when the entry's end, computed from entry_start, the name length, found.Size and kTrailerSize, would pass kLastAddressable. Anything else goes on to be opened. A FIFO passes both checks, so the import then blocks in the open. Because the ending signals are held there, none of the signals it can catch can interrupt it. The search already marks non-regular entries (FIFO, device, socket) with the system attribute. So the simplest fix I can make is in RefuseSource: also refuse when found.Attr has kSystemAttr set. The refusal then reuses the existing Status 5 path, and no separate stat or non-blocking open is needed.

I also need to update the header comment to list the new case. The test goes next to the extraction FIFO test. It creates PIPE with mkfifo during prepare and runs with a timeout so that a hang shows up as a failure. It checks the exact "Error (#5), access to \"PIPE\" denied" line, status 5, and that GAME.EXE is byte-identical afterward.